When a fast device keeps answering, the datapoint table redraws its live value and status cells on every read. It does this even when a read shows exactly what is already on screen, and every redraw formats every value again. The table should gather reads that arrive close together into one redraw. It should repaint only the rows whose shown value or status actually changed, so that a device repeating the same answers costs nothing. The tests should pin this down.

Today refreshLiveRows turns every pointStatusChanged into rows at once and emits dataChanged straight away, one range per run of neighbouring rows. The existing test relies on that. It delivers two reads and asserts right after that there are exactly two dataChanged signals. With the reads collected on a short single-shot timer and compared against the look each row last showed, nothing is emitted synchronously. So the test has to wait with QTest::qWaitFor until the expected count arrives, then check the rows. I keep the ASSERT_EQ on two, because both reads should fall into one flush that still emits one range per run: rows 0–1 and row 5. The comment there says the reads are gathered into one redraw.

The new behaviour also needs a test. I redeliver the first read with identical values, and the second with one value changed from 10 to 11. Only one further dataChanged should come, and it should cover row 5 alone, start and end. That proves an unchanged read repaints nothing. I wait for a third signal rather than asserting a total, because the timer decides when it lands. The status and waiting-text checks stay where they are. The footer counter test elsewhere gets the same wait-then-compare treatment, because its label now lags the counters.